When exporting helmets to the game and the helmet file cannot be patched (for example, the game's helmet JAM file is missing), the export reports the wrong failure, apparently a lack-of-memory error. That misleads users about what went wrong. The export should instead report that patching the JAM file failed, so users can find and fix the real problem.

The export path for the hardware helmets item probably collapses every failure from the helmet write into a single generic result. The comment above the test suggests that result is a lack of memory. So when the helmet JAM file under the game folder is absent or cannot be written, the user is told memory ran out. I want the helmet step to pass back the failure that actually happened, TextId::FailedToPatchJam, which ExportToGame then returns. I do not want to map all errors to one text at the call site. The exact place where the error gets flattened still needs a look, but the fix belongs wherever the helmet patch outcome is translated. A real allocation failure should keep its own meaning.

For the test, I read the hardware helmets from the game and store them as the car set's held picture, so the export has something to write. Then I find ZO3ZIDSH\Liveries\HELMETSE.JAM with FindPathIgnoringCase, because the on-disk case is unknown, and delete it. Exporting kHelmetsHardware with a supported executable must then return FailedToPatchJam, and nothing else.